The nine paint cells' enabled flags, colours and brushes are spread between the paint-tool settings and a separate brush array on the main form. Because of that, they cannot be saved as one user parameter block alongside the filter, LUT, colour-twist and palette blocks. They should be kept together as one unit, and resetting the cell tool should still copy the current colour and brush into every cell.

Today `SetToolDefaults` for tool 14 fills `APaintSpec.CellEnabled` with true and `APaintSpec.CellColor` from `FPick.Color`, and separately fills the form's own `CellBrush` array with `BrushSpec`. Each cell's state therefore lives in two places. The user-save dialog needs the user blocks as one set (filter kernel, LUT, colour twist, palette, cells) so it can write whichever kind is selected. So I'm moving the cell arrays out of `APaintSpecStru` and the form into a `Cells` member of type `CellsStru`. The other paint settings, such as `SelCell`, `Gap` and the rotate/twirl values, stay in `APaintSpecStru`.

The reset now fills `Cells.CellEnabled` with 1, fills the colours and brushes from the current pick and brush, and clears `Cells.CellBuffer`. Anything else that reads `APaintSpec.CellColor` or `CellBrush` probably also needs updating. In the existing test I'll check all nine indices for colour, brush size and the enabled flag read through `Cells`.